Across the code base, several files each define their own small ASCII helpers for digit, letter and identifier tests, for hex digit values, for upper-casing and for trimming blanks. These copies drift. Some count '_' as a letter and some do not, and they go by names like IsDigit, IsLetter, HexValue and Folded. The RTF colouring writer keeps its own digit test and spells out the identifier-start test inline. All of these classifications should come from one shared place, so the colouring writer and the parsers classify bytes the same way, and behaviour stays as it is.

The writer builds its 256-entry m_class table in its constructor. Each byte is classed as kLetter if it is A–Z, a–z or '_', as kDigit if the file-local IsDigit accepts it, and as kPlain otherwise. IsDigit also decides whether '#' or '$' starts a number, and Number uses it to extend a number across digits, '.', 'E' and 'e'. The parser's protected IsLetter has the same letter rule, including '_'. So the writer and the parser agree today, but only because two separate copies happen to match. The RTF test code has its own IsLetter that leaves out '_', so the same name means different things in different files.

I will drop the local IsDigit and call the shared IsAsciiDigit and IsIdentifierStart. The other files now pull these from the shared ASCII header. I prefer that to keeping a private copy here, because the point is that the colouring writer must classify identifier starts exactly as the parser's StartWordOrNumber does, and one shared definition guarantees it. IsIdentifierStart has to include '_' and exclude digits, or the table's letter class changes. I also need to confirm that this file reaches the shared header, probably through an include it already has.

The table is built from a char cast of each int 0–255, so bytes of 128 and above go through the helpers as negative chars. The shared helpers must treat them as plain. A test should pin down the class of every byte, or at least of '_', '0', '9', 'A', 'z', '#' followed by a digit or a letter, and a high byte. It should also check that "1.5e3" is coloured as a single number.